The copy benchmark only times the plain raw copy against dd. The engine can also read the device back and compare it with the image, and nobody knows what that costs next to the obvious alternative of dd followed by cmp. I want the benchmark to also report a write-plus-verify timing and its ratio to dd+cmp. Both sides must read back from the disk, not from the page cache, or the comparison is meaningless. The benchmark must also build against the engine's current port interface, and it must fail with a nonzero exit if any run fails.

Right now main runs dd with bs=32k and conv=fsync, then runs the engine once on a device file opened O_WRONLY, fsyncs it, and checks the content with SameContent. It prints one ratio and folds every check into a single ok flag. The FilePort adapter implements ImageSize by returning 0 when fstat fails, which cannot be told apart from an empty image. The port interface now wants a bool result with the size passed out through a pointer, so the adapter has to follow. Verification also needs more from the port: rewinding the image, rewinding and reading the device, and receiving the "verifying" and "mismatch" notifications. RunRawCopy also takes a verify flag.

The main problem with timing a verify is the page cache. After the write, the device file's pages are still in memory, so a read-back would come almost entirely from RAM and would look nearly free. The same holds for cmp after dd. So before either side reads back, I drop the cached pages. I write a small helper that calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED. The sync has to come first, because DONTNEED does not evict dirty pages. On the engine side, RewindDevice calls this helper before seeking to zero, which puts the drop exactly where the engine switches from writing to reading. On the dd side, I open the output file, drop its cache, close it, and only then run cmp -s. The device file also has to be opened O_RDWR now, or ReadDevice fails.

With four runs instead of two, copying the timing code inline four times would be messy. Instead I give each run a small result struct holding seconds, an ok flag and a message count, and use two helpers, Engine and Dd, each taking a verify flag. Each helper syncs first, times from just before the open or the dd call to after the final flush or cmp, and removes its output file, so every run starts from a fresh file. The order is dd, engine, dd+cmp, then engine+verify. A shared printing lambda keeps the output uniform, and it only mentions progress messages when there are some, since dd has none.

The engine's ok check has to be strict both ways. The result must be 1, doneCode must be 0, the flush must succeed, the verifying notification must have arrived exactly when verify was requested, and the content must still match. PostMismatch sets doneCode to kCopyCodeMismatch, so a reported mismatch fails the run, not just an error code. Requiring verifying == verify catches an engine that silently skips the read-back phase. It also catches one that starts verifying when it was not asked to.

A few edge cases need care. If the cache drop fails, RewindDevice returns false and the engine run should fail, not quietly measure cached reads. In Dd, a failed drop marks the run not ok even though cmp still runs; that is harmless. A failed dd skips the cmp entirely. ReadDevice mirrors ReadImage: a short read of zero at end of file is success, and a negative return is failure.

What the program should pin down is that all four runs report ok, and that the exit status is zero only when all of them pass. The plain engine/dd ratio should stay comparable to before. The new engine+verify / dd+cmp ratio is the figure of interest. Separately, the engine's own tests probably need to check that a corrupted device triggers the mismatch path; that still needs a look.